When a FIFO is given as the parameter file on the command line, the calculation does not wait for the pipe's writer. It fails with an I/O error or reads the pipe as empty. A run without a window should wait for the writer, as shell tools do. The windows must keep not waiting, so a FIFO picked in a dialog cannot freeze them.

Right now loadParameters hands readLines only the file name and the line count. readLines always opens with O_NONBLOCK, so a pipe either fails or reads as empty. That is correct for the windows but wrong for a command-line calculation. The choice belongs to the caller, so I'm adding a Waiting argument. It runs from calculateFile through opened and loadParameters into readLines, and readLines maps it onto the open flags. I'm not making the file layer guess whether a window is open. The default stays Waiting::Never, so the dialogs and other callers keep their behaviour without edits.

Waiting is declared in the file-system header, and the calculation header now includes that header. This file's own include of it looks redundant and probably comes in through parameters_file.h, which I still need to confirm. A file without a text extension still gets the warning before anything is opened. Tests should cover three cases: a FIFO with a delayed writer loads when asked to wait, the default still fails or reads empty, and an ordinary file reads the same either way.